The client tests against the fake Travik gateway fail now and then on a loaded build machine, even though the client behaves correctly. Their time-outs, server script windows and elapsed-time bounds are tuned for an idle machine. A late thread start or slow scheduling makes a reply miss its time-out, a window close before enough frames arrive, or a measured duration overshoot. The tests should pass reliably under load. They must still tell the behaviour they check (a short wait versus a multi-second logout or stall, alive frames at the period) from the failure they guard against.

Every flaky case here has the same shape. A bound is tight enough that scheduling delay alone can cross it. `Fast()` gives the client a 400 ms reply time-out and a 600 ms link answer time-out. On a busy machine the fake server's answer can arrive later than that, and the test then fails for the wrong reason. I'll raise these to 1000, 1500 and 5000 ms for the device list total, and leave the 2000 ms connect time-out alone. They are still short next to the long waits the cases exist to rule out. The login-failure bound in `LoginFailuresCloseTheConnection` should then follow the new value rather than repeat a literal: five times `Fast().u32_ReplyMs` plus 3000 ms of slack.

The principle for each upper bound is to keep it below the thing it distinguishes. Several tests assert that deleting a linked client, or sending with a deadline, returns "fast". What they really prove is that no logout waits its 5 s for an answer, or that a send doesn't run until the 3 s stall ends. So 2500 ms is still a clean separation where 1000 or 1500 ms was needlessly tight. Deleting during the disconnect step must stay under 2 s, because the server only sees the close after 2 s. I'll only go to 1500 ms there. I'll write each reason next to its bound so nobody tightens or loosens it blindly later.

The alive-frame period test has two sides. The server drains frames for 1300 ms, which may yield fewer than three frames if the link comes up late. I'll give it 3000 ms with a 300 ms period. The upper count then becomes ten periods plus two rather than a bare 6. The server timestamps frames when it reads them, and its own scheduling can delay a read. So one gap can look shorter than the period the client actually kept, and the lower gap bound drops from 280 to 200 ms. That still catches a client that sends back to back. The first-alive wait in the link test grows from 2 to 5 s. It only needs to tell "right after the link" from "a period later".

`NoReceiveSupervisionWithTimeOutZero` has a real race. The server closes after draining 1200 ms, but the client's 1000 ms observation starts only after `InitClient` returns. If the link steps run slow, the server's close falls inside the window, and the client disconnects on the broken link, not through supervision. I'll have the server stay silent for 30 s and never close. The client goes in its own scope, so destroying it ends the connection. Then I'll check that `Finish` succeeds and that the server logged `peer-closed`. That pins down both that no supervision fired and that the client, not the server, ended it.

`HostSendsWhileTheLinkIsSupervisedAndBreaks` echoes for only 400 ms. That may not let both the host thread and the alive thread get frames out. I'll make it 2000 ms, and bound the send loop by that plus the shared busy-machine wait constant from `zeltest` instead of a fixed 3000. In `OnlyALinkedClientRunsThreads`, a joined thread can linger in the process's thread list briefly. So the final count check should poll with `WaitUntil` for up to 10 s rather than compare once.

The same loosening is needed in the gateway, driver, TCP client and socket tests. Throughout, I'm keeping every assertion's meaning and only widening margins that scheduling can eat.